When a host opens the simulated controller's port in exclusive mode and then exits or is killed while holding it, the port stays exclusive and every later host is refused until the simulator is restarted. A real serial port does not behave like this: exclusivity ends when its holder closes. The wanted behaviour is the same here, so that killing a scripted gonioctl run mid-command does not lock out the next one. Separately, a reset character sent during a move should leave the circles where they actually are at that moment, not where they were last observed.

Today the simulator opens a pty, closes its own slave descriptor at once and keeps only the master. A host's open is then the only slave descriptor, so the host closing it shows up on the master as POLLHUP, which `run` handles through `host_hung_up`. The exclusive flag belongs to the pty itself, which lives as long as the master is open. My understanding is that it is probably not cleared when the slave's last descriptor closes in that case. So a host that set exclusive mode and died leaves a port that refuses every new open.

I don't want to close and reopen the master on each hang-up, because that would change the slave path and break the link the simulator publishes. What I want is to notice the hosts' last close and clear exclusive mode at that point. I'll put this in a small helper, `PortRelease`, kept in its own header. It keeps a read-only descriptor on the slave and exposes a descriptor that becomes readable when a close happens. `run` adds that descriptor as an optional third pollfd and calls `on_event` when it fires. Because there is now a third entry, `fds` grows to three, and I record the index it lands at, since the master entry may or may not be present. The cost of this design is the one the `start()` comment must now state: while the helper holds its read-only slave, a host's close no longer appears on the master as a hang-up. The release has to take over noticing it.

Lifetimes need care. Every place that closes the master has to stop the release first. That covers the hang-up request inside `run`, `stop()` after the thread is joined, and `hang_up()` when no thread is running. Otherwise the helper would go on watching a pty that is gone. If `start` fails, I don't want the simulator to refuse to run. It logs that a host which dies holding the port will block it, and the simulator carries on with the old behaviour. Whether the release also has to re-arm after a hang-up request reopens things is still something I need to check against how the master gets recreated.

While in this code I'm also fixing `reset`. It drops motion in progress, but the circle positions were only advanced when something last looked at them. A reset mid-move could therefore snap them back to a stale position. Calling `tick()` first brings them up to the present before the work is cleared.

The test side runs gonioctl against a goniosim process as well as the embedded simulator, and can send any signal once chosen text appears. That lets a test kill a run that holds the port, then start a second run and check that it opens the port and exits successfully instead of being refused. Timing each run should catch a second run that only gets in after a long wait. A reset test should check that positions reported after a mid-move reset lie between the start and the target.